At startup the main window is shown only after all six dialogs (travel, Top Dog, savings bank, game over, Warden, about) have been built, so their construction holds up the window's first appearance. I want the main window on screen as fast as possible, with the dialogs built right after its first frame. No click or key must ever reach the main window before the dialogs exist; a first Trot must always find its travel window. The held sound work should still follow. That means the audio output question and the first game's bark come after the frame, as they do today.

Right now StartGame calls CreateWindows, which builds SnorfleMain and then every dialog, each but GameOverBox with its FormCreate, all before SnorfleMain->show(). The held sound work is already deferred. AfterFirstFrame filters the widget's events, and on the first QEvent::Paint it removes itself and queues the step with QTimer::singleShot(0). So the window does not wait for sound, but it still waits for six dialogs it does not need in order to draw its first frame.

Moving the dialogs into that queued step is not enough. A singleShot(0) runs on a later event-loop round, and by then a queued mouse press could already have been handled. The user could press Trot before travel exists and the handler would dereference a null window. So the dialogs have to be made at once after the frame, before the event loop dispatches anything else. The sound work can stay queued, because nothing user-facing depends on it. That means AfterFirstFrame takes two callbacks: `now`, run synchronously, and `soon`, queued as before.

Doing `now` synchronously inside a widget Paint event would block that paint before it is flushed, so the frame would not actually reach the screen first. Instead I will watch the QWindow from windowHandle() for QEvent::Expose. In the filter I take the filter off, forward the expose myself with QCoreApplication::sendEvent so Qt paints and flushes the frame, and only then call `now`. Then I return true so the event is not delivered twice. One edge case: the first expose can arrive while the window is not really exposed, for example an expose telling it that it is hidden. In that case isExposed() is false, so I put the filter back and wait for the next expose rather than firing early. The window handle must exist when the filter is installed. I construct AfterFirstFrame after show(), which should have created the native window, but that ordering matters.

I split the old body into CreateMainWindow and CreateDialogs in the anonymous namespace. CreateWindows stays the public entry point and calls both, so tests that build everything in one go are unaffected. StartGame creates only the main window while the HeldSound platform is in place, then hands CreateDialogs over as `now`. The dialogs are therefore created with the real desktop platform set rather than the held one. That is probably fine, but I should check whether any FormCreate touches sound. The header comment for StartGame needs rewording to describe the new order.

The startup test should keep its bark and device-count checks. It should also assert that after the first frame each of travel, TopDogBox, SavingBankBox, GameOverBox, Warden and aboutbox is non-null and not visible. That catches dialogs never being built, and catches any dialog popping up by itself.